Syncing a CardDAV address book fetches every new or changed card with one GET at a time. Against a server that closes the connection after each answer (Radicale answers HTTP/1.0), every card waits for a fresh connection and a TLS handshake, so books of hundreds of cards sync slowly. Card downloads should overlap, and later connections should resume the TLS session that discovery began. Outcomes must still be logged, stored and acted on in listing order. A cancel must stop the downloads at once. The memory held by answers must stay bounded.

Today qh_dav_request builds its header list inline, sets method, fields, login, auth, bounds and the progress callback on the session's single easy handle, and performs one exchange. The sync loop calls request("GET", …) once per changed card, so each GET runs only after the one before it ends. Against a server that drops the connection every time, each card therefore pays for a connect and a full TLS handshake in turn. The cost is that wait, not bandwidth.

I want a get_each in the shim. It takes the card URLs and runs a few GETs side by side on a curl multi handle. It hands each outcome to a callback in URL order, as soon as that outcome and every one before it are in. I am not putting threads in the sync code: the session state, including the set of origins that asked for Basic, is only touched from the session's thread, and a multi handle keeps all of it there. A CURLSH that shares CURL_LOCK_DATA_SSL_SESSION goes on Session::State so the parallel handles can resume the session discovery made. Because every handle runs on that thread, the share needs no lock. It is declared before the handle so it outlives it. The header building and the common setopts move into fields_for and set_exchange, so qh_dav_request and get_each check and bound their exchanges the same way.

How many GETs to run at once is a judgement call. More does not help a server that answers on threads of one interpreter taking turns, and each answer may reach kMaxAnswer while it waits for earlier ones. I am settling on three. That also bounds the answers held to three times the maximum answer size. Answers that end early go into a map keyed by index and wait there for their turn. Each handle points to its Slot, which records its index, through CURLOPT_PRIVATE. m->data.result has to be read before the handle is removed, because the message is gone after that.

Cancellation has several edge cases. The loop checks qh_dav_aborted() and whether take last answered true. When either says stop, no new GET begins, every busy slot is removed and recorded as CURLE_ABORTED_BY_CALLBACK, and whatever is now contiguous gets handed over. If a cancel finds nothing in flight, the next URL still gets a status-0 outcome. Otherwise the listing would look wholly fetched. curl_multi_poll waits at most kAbortCheckMs, so a silent transfer cannot delay a cancel. Some failures must not drop an index, or ordering would stall forever: begin failing, no idle handle being available, or a failed init of the multi handle, the header list or curl. Each of these turns into a failed outcome for that index. Batch's destructor removes any handle still busy, whatever path leaves the function.

On the sync side, the loop has to stop calling request per card. It will record steps instead (say, keep, fetch) and collect the fetch URLs. In the callback it first settles the steps between fetches in order, then handles the card. A status-0 outcome plus qh_dav_aborted() returns false from the callback. The header needs Fetched and the get_each declaration.

A test against Radicale should store more cards than run at once, sixty for instance, written straight into storage. It should check that every card is fetched, logged and stored with the right properties, and that outcomes are taken in the server's listing order even when answers overtake one another. A cancel mid-batch also deserves a check that it ends promptly and is reported.